When a shown message fits one of the translation patterns, the parts that fill the pattern, such as an axis label or a field name, probably stay in Japanese, so English users see mixed text. Each part that fills a pattern should be translated in turn, so the whole message reads in English.

The translator already handles texts that match whole, texts with numbers, patterns, and multi-line texts, as the test name says. With a pattern, though, it probably copies the captured parts into the English template exactly as they are. That works for a port name like COM7, but not for a label such as 左右（Ｘ）のギア比 or 焦点距離（鏡中心)mm, which has its own entry. I plan to pass each captured part back through the same lookup before placing it in the template. Then a label gets its English text, and a value that has no entry, such as "x1" or 3, is left unchanged.

There are edge cases. Recursion must end, so a part that fits the same pattern again must not loop. The label with mixed full-width and half-width brackets must still find its entry. I need to check whether keys are normalised before lookup. Untranslated parts should not have their full-width signs changed in ways that break the existing 未知（１２） case. The translation table also needs entries for these patterns and labels. The new test cases fix both examples: one with a two-sentence message carrying a label, a value and a number, and one with a quoted field name.